When a machine's disk image is checked, qemu-img opens it and then follows whatever its header names: a qcow2 backing file or external data file, a vmdk's extents or parent. Only afterwards are those files placed and checked. So qemu-img itself can reach a network path, a device or a FIFO before anything has refused it. The files an image's header names should be placed under the usual rules before qemu-img ever opens the image. An image whose header cannot be read should be refused.

Today `PlaceImage` goes straight to `host_.ReportImage`, which runs qemu-img on the resolved image. Any check on the files the image refers to happens only from what qemu-img reports. By then qemu-img has already opened the backing chain, data file or extents, and it has done so without the checks that `Place` applies. The only file read we do ourselves is `ReadDescriptor`, and that covers vmdk descriptor text files, not binary headers.

I want to read the image's first bytes myself and take out the names the header holds. For qcow2 that is the backing file and the data-file extension. For vmdk it is the descriptor, plain or embedded in a sparse file, and its extents and `parentFileNameHint`. Each name, joined to the image's folder, goes through `Place` as a read-only image part, and only then does qemu-img run. Trusting qemu-img's report first does not help, because the opening has already happened. I read the first cluster, a 64 KiB limit beside the descriptor limit, through a new `ReadImageStart` on `MachineFileHost`. That means `SystemMachineFiles` and probably any test host need it too. Whether a suitable start-of-file reader already exists next to `ReadSmallFile` still needs a look.

Edge cases matter. A name whose offset or length reaches beyond the bytes read cannot be placed, so the image is refused with "Das Abbild kann nicht gelesen werden". Bytes that are not of the format give an empty list and are left to qemu-img to refuse. Tests should pin down a qcow2 v3 header with a UNC backing name and a data file, truncated headers, a plain descriptor, and a sparse vmdk with and without its embedded descriptor.